When a setup is loaded offline from an SMS or archive file, the controller values in that file's single record are ignored. A logger with a controller therefore shows and sends its controller settings wrongly or not at all. The offline load should read the controller's values from that record too, and the front page should still be a channel page.

In loadShownSetup, the OfflineLoad branch sets channelCount to 1 and decodes only the channel part of record0. It never sets shown.controller and never calls decodeController. The FullRead branch does both, using the separate ControllerRecord. The file's one record also carries the controller's values when record0.controllerMode() is nonzero, so offline we lose them. The fix is to set shown.controller from record0 in the offline branch and decode the controller from record0 itself, since there is no separate controller record to read.

Once controller can be true offline, controllerInFront could pick frontPage == channelCount. That means index 1, a controller page that an offline load doesn't have. So I limit controllerInFront to FullRead. Offline, the front page clamps to channel 0 even when currentChannel is 3 or above. The meaning of controller changes slightly, so the ShownSetup comment and the OfflineLoad comment need updating. Tests should check that an offline load with controllerMode nonzero decodes the controller and keeps frontPage at 0. The full-read front-page cases should stay unchanged.